A steady stream creates and frees one supplied-buffer block operation and one room query for every block. Each one goes through the general allocator, which adds allocation churn to the audio path at the block rate. From the second block on, a new operation should reuse the storage that its freed predecessor of the same kind left on the same thread. It must still carry only its own data, must never receive storage that is still in use, and must stay correct when the last reference is dropped on another thread.

As far as I can tell, TOWSuppliedBufferOperation and TOWRoomQueryOperation are created through MakeRef with a plain allocation each time and freed the same way, so every block costs two allocations and two frees. I want a small per-thread cache for each of these two classes. A freed object's storage is parked there, and the next construction of that exact class takes the most recently freed slot. A single global pool would need a lock on the audio thread, so I prefer thread-local caches. The catch is ownership. When the last reference is dropped on another thread, the storage goes into that thread's cache, and that thread must release whatever it still holds when it ends, or the memory leaks. A cache per exact class also avoids handing a slot to a differently sized derived class.

The test has to pin the behaviour down from outside. After one block and one query are freed, the next query and the next block must land at the same addresses, even when they are created in the opposite order, which does not show the caches are per class. Reuse must not leak old state: the new block holds the new buffer, and a query that was refused before comes back not refused. A block that is still alive must never share storage with a new one. Finally, moving a block into a thread and resetting it there must leave the live block on the main thread intact, and the thread must end cleanly.